The two analog-output controls on the monitor window, VScroll1 and VScroll2, are built as vertical scrollbars. They look like scrollbars, not like level controls. They should be proper vertical sliders with a handle. Everything else should stay as it is: the 0 to 255 range, steps of 1 and 10, the value taken only when the handle is released, and the stored output settings. The tests that drive these controls also need to keep working once the widget type changes.

Today the monitor widgets declare VScroll1 and VScroll2 as QScrollBar. The builder creates them with setInvertedAppearance(true) so that 255 sits at the top. The tests look them up with child<QScrollBar>, call setValue, and check the level labels, the stored Aout1/Aout2 keys, the serial writes and the poll timer. I'm switching the widgets to QSlider. A vertical QSlider already puts its maximum at the top, so the inverted appearance has to go, otherwise the direction would flip. Range, single step, page step and setTracking(false) carry over as they are, since both classes share QAbstractSlider.

For the tests I'm not naming QSlider. I'm looking the controls up as QAbstractSlider. setValue and valueChanged live there, and the tests only care about the value path, not the concrete widget. That way they stop depending on which subclass the builder picks. The include changes to QAbstractSlider too.

Other places need the same type change. The forward declaration and the members in MonitorWidgets change. So do the connect calls, to &QSlider::valueChanged, and the includes in the builder and the holders file. A slider is laid out differently from a scrollbar, so the label and slider positions probably need nudging. The "Out" name labels may need word wrap. The tests should still show several things. setValue(77) on VScroll1 changes the frame that gets sent. The labels show the expected level. The store holds the value as a number. Going back and forth between polls sends nothing extra. Outputs still wait for a complete frame.